Three small controls look or behave wrong. Glyph buttons draw their symbols at one weight in every skin, but Rivista should use semibold symbols and Classico medium ones, and a translucent symbol colour must stay exactly as translucent once the symbol is drawn heavier. A kit shape that shows a picture brightens its colours when pressed but leaves the picture untouched, so pressed artwork looks dead. And a help tip whose text happens to look like HTML is shown as rich text, with tags run and images fetched, instead of as the characters the user typed.

Today the symbol renderer that glyph buttons use has no notion of weight. Every skin gets the same stroke, so a Rivista button looks thin beside its bold type and a Classico one looks slightly off too. I want the renderer to take a weight and the glyph button to pick it from the skin: 600 for rivista, 500 for classico. The symbol item should expose that weight as a property, so a test can load a GlyphButton under each skin, find the SymbolView child and read back the number.

The symbols are drawings, not a variable font, so I have to make them heavier by painting grown copies of the shape. The obvious way is to stamp the glyph a few times at small offsets. That breaks translucent colours, though: where two half-opaque copies overlap, alpha builds up, and a 50% white symbol ends up close to opaque in its core. My plan is to build the grown coverage as a mask, fully opaque, and then tint that mask with the requested colour once. A test should check two things. Ink, meaning alpha summed over the image, has to grow clearly from 400 to 500 to 600; I'll ask for at least 5% more at each step, so the test passes on any thickening that actually shows and does not depend on one particular offset pattern. And the brightest pixel of a 0.5-alpha render at weight 600 has to stay near 128.

KitShape's brightness already lifts the fill and border colours when a shape is pressed, but the image layer is drawn unchanged. The fix is to put the picture through the same lift. I'll put the pixel work in a helper next to the press-feedback code so that anything else with a press state can reuse it. The lift has to work on premultiplied pixels, and it has to respect coverage. An opaque pixel moves toward white by brightness times 255, clamped at 255, so 0.06 gives about 15 levels. A pixel at half coverage should move by half that amount and keep its alpha, or antialiased edges would grow bright halos. Concretely, premultiplied red 10 at alpha 128 with brightness 0.5 should become 74, and alpha should stay 128. I'll test both the whole render, by comparing the centre pixel of "PreviewArtwork" with and without brightness, and the helper on a single pixel.

For HelpTip, the on-screen tip goes through QToolTip. Its Qt::mightBeRichText check treats any string that looks like tags as HTML. So text such as an img tag followed by bold markup gets rendered as HTML and would try to load the image source. The tip text should first go through a function that escapes it, or wraps it so it is always treated as plain text. A test can hand the result to a QTextDocument with setHtml and check that toPlainText gives back exactly what was typed, ampersand included, and that no img element is left in the output HTML.

The headers for press feedback, the symbol view and QTextDocument need adding to this test file. The glyph button QML test should also check that the harness reports no warnings, since a mistyped weight binding would probably only show up as a warning. Other users of the symbol renderer should keep working at the default weight, but I should still look at their call sites.